When a table file is damaged, a restructure that salvages its rows can end up reading forever. If a row on a damaged page carries a row id lower than the rows read before it, and the next page is unreadable, the salvage resumes from that lower id. It then reads the same rows up to the same damage again, and never finishes. A restructure of a damaged table should always end. It should keep every record that can still be read and lose only the records stored on the lost page, instead of hanging the process.

In SalvageRows, rows are read in row-id order from a start point. When a step fails on damage, the stepper picks a place to resume. That place is `after`: the row at `start` itself if nothing has been read since the stretch began, and otherwise `lastRead`, the last row id that came back. The search then goes on past `after`. This assumes row ids come back in increasing order. A corrupted cell breaks that assumption. Suppose the last cell of a leaf claims row id 3 while the rows before it are much higher. Then `lastRead` is 3 when the following leaf turns out to be lost. Resuming after 3 goes back through rows already placed, reaches the same bad cell and the same lost page, and resumes after 3 again. The loop never ends. `skipped` climbs the whole time, and rows are probably placed over and over too.

The fix is to remember the highest row id read so far in a `highestRead`, updated on every SQLITE_ROW. The resume point must never fall below it or below `start`: `after = max(after, highestRead, start)`. Taking `start` into the max too means a stretch can never send the cursor back before where it began, even when `lastRead` from a previous stretch was bogus. The branch that passes an unreadable row at `start` still works. When nothing has been read since `start`, `after` is `start`, and `highestRead` is only larger if earlier stretches read past it, which is exactly the case where going back would repeat work. I considered detecting repeats by counting or remembering positions already seen, but a monotonic floor is simpler and gives a proof of progress. The cost is that a row whose id is genuinely lower than the corrupt jump might be skipped. That is acceptable damage on a page that is already corrupt.

For edge cases: the initial values are all LLONG_MIN, so with nothing read the max changes nothing. The comment notes that the engine's row ids start at 1, so the LLONG_MIN sentinel cannot collide with a real row id. I need `<algorithm>` for the initializer-list form of `std::max`.

The test has to reproduce the exact shape. I fill 600 account rows and find the record leaves ordered by their first row id. In the first leaf, I rewrite the last cell's one-byte rowid varint to 3, asserting that the original id is below 128 so a single byte is enough. Then I overwrite the second leaf, after collecting the markers it held. To tell each leaf's first row id and where its last cell's rowid sits, I add a small leaf-cell parser that reads the cell pointer array and the payload-size and rowid varints.

Because the old behaviour is an infinite loop, I run the restructure in a child process and poll for up to about a minute. A hang then becomes a failure instead of a stuck test run. After that, the test pins down that the restructure returns ENGINE_OK, that the content size is the count minus the lost markers, and that no lost marker reappears.